Slow oscillating welds in a conductor like copper cannot settle within the longest weld the time-domain window observes. Every such cycle is flagged as an unsettled weld, even when the heat the cut-off weld misses is far too small to change a pixel of the plot or a printed figure. That warning is noise: it tells the user the cycle is wrong when what they see is the settled cycle. The warning should stay only where what is missing would still visibly change the cycle.

Today oscillating_cycle_at sets c.unsettled_weld whenever the observation says the weld did not settle within the longest weld and at least one sample of the cycle is drawn. It makes no judgement of how much the cut actually matters. The observation now carries a shortfall for the oscillating schemes: a bound on what every emission before the start of the cut weld could add at the point. Because every emission's heat is positive, the cut cycle lies below the settled one. Its rise above the initial temperature is therefore a rise the settled cycle reaches at least. If the shortfall is at most visible_share of that rise, the window already shows the settled cycle, which is what weld_shows_settled tests.

I add a helper that reads the shortfall of the installed scheme: ppr10 for scheme 7, ppr11 for scheme 8. Any other scheme gets HUGE_VAL, so no dismissal is ever made for a scheme without a bound. The rise is the largest finite sample minus the initial temperature. Non-finite samples are skipped, and if none is finite the top stays at -HUGE_VAL, so the test fails and the warning stands. If the model has no initial temperature, I keep the old behaviour and warn. A settled observation short-circuits to no warning, as before. The missing-points condition stays as it is.

Tests should pin two cases. In copper at a slow speed where the shortfall is far below a visible share, the flag should be cleared, and the cycle should match one computed on a longer weld within that share. In a case where the shortfall does show, the flag should still be raised.